When a headless run is given a screenshot for a frame the game never reaches, because the game ends itself earlier, the file is silently missing and the run exits 0. The run should say which screenshot was not taken and at what frame it ended, and should exit with a failure status.

In headless mode with screenshots requested, `options.afterFrame` walks `cl.screenshots` after each frame. It takes any screenshot whose frame matches, and it sets `screenshotFailed` only when `headless->screenshot` fails. If the game calls EndProgram before a requested frame, `runProgram` returns normally and nothing ever looks at that screenshot. So status stays 0 and no file exists. The fix is to note the last frame the callback saw in a local `lastFrame`. After `runProgram` returns, I check every screenshot whose frame is beyond it, print which file was not taken and the frame the run ended after, and set `screenshotFailed`. The existing rule that turns status 0 into `vr::kExitFatalReport` then applies. I check after the run rather than inside the callback because the callback has no way of knowing a frame is the last one.

There is an edge case. `lastFrame` starts at 0, so a run that ends before any frame reports "after frame 0". The loop skips everything when `headless` is null. If the status is already nonzero, it stays as it was. A test should run a game that ends after a couple of frames while a screenshot is asked for at frame 10. It should check the exact stderr line with the frame number and file name, and check that the exit code is 1, which is probably the value of `kExitFatalReport`.